A header variable that gives a point by its y or z alone, with no x (or y) just before it, is read without complaint today. It should be refused with an error at the variable's line, as a point lacking its y already is, so a malformed point never passes as written.

In readHeaderVariables, the point check only looks forward. For each group whose code passes db::isPointGroup, the x, it demands that the next group be code + 10, or it calls failAt. Nothing looks backward. A y group that is first in the variable, or that follows some unrelated group, is never examined, so a point given only by its y slips through. Tracking a small state machine across the groups would also work. But a backward look mirrors the existing forward one and keeps the two rules side by side.

So for each group code c I try offsets 10 and 20. If c minus the offset is a point x code, c is that point's y or z, and the group before it must be c - 10. That is its x for a y, and its y for a z. The case k == 0 needs its own guard, since there is no group before the first. A point written without a z stays fine. Tests should pin down that a lone 20 fails with the new message, that 10, 20, 30 still passes, and that 10, 20 alone still passes.